When the ordered line walk cannot hold all records at once, it copies each record's shown texts (number, name, password, resource) into separately allocated strings. Afterwards it wipes only the fields, so the number is never cleared, and copies that are left behind when a container grows are not wiped either. The memory budget also counts only text bytes and ignores each record's bookkeeping, so real use goes over the budget. Every shown text, including the password, should be held where it is wiped completely, and the budget should reflect what is actually held.

ForEachLineInOrder, when the budget is too small for one pass, walks the lines once to measure each record's shown size and keeps those sizes in a std::size_t vector. It then groups consecutive lines into slices whose summed sizes stay within the budget, always taking at least the first line of a slice. For each slice it walks the content again and builds a RecordList through ShownPart, which copies the number and up to three fields into fresh std::strings, visits each through ViewOf, and finally calls WipeString on the fields.

That cleanup has holes. The number string is never wiped. ShownPart fills its fields vector with emplace_back and no reserve, so when the vector grows it moves its strings. Short strings live inline, so their old bytes stay in the freed buffer and nothing wipes them. The budget check also counts only text bytes, but every record adds a Record object, a vector and possibly heap blocks for each string, so the memory really used is larger than the budget suggests.

I want all of a slice's shown texts in one SecretString, reserved once for the slice's exact byte total so it never reallocates while being filled. Each record then needs only an offset and the end positions of its texts, kept in a small fixed array of kShownFields + 1 entries with a count. A view hands back string_views into that block, so visit still gets a RecordView, and I think the SecretString wipes the whole block when the slice's holder goes away. I should confirm that SecretString really wipes on destruction, and check whether WipeString, ShownPart's Record type or ViewOf are still needed anywhere else. A ShownTexts helper that returns string_views serves both the measuring pass and the holding pass, so neither makes an owned copy. Reserving a std::string for each record would also stop growth, but the number would still need separate handling and the per-record overhead would stay. One block is simpler.

The slicing condition should also charge each held record a fixed overhead, the size of its place entry, counted for every record in the slice including the candidate. The sizes vector can shrink to std::uint32_t to halve that pass's memory, with each measured size clamped to the uint32 maximum. A record that large would exceed any realistic budget and end up in a slice alone.

Edge cases. A record with fewer than three fields gets a smaller count, and the view must rebuild exactly that many fields and no empty extras. Empty texts produce equal consecutive ends and must come back as empty views, not be dropped. The first record of each slice is still taken even if it alone goes over the budget, as before, and its reserve matches its measured size. The second walk has to produce the same texts as the first for the reserve to be exact, so it's probably worth checking that WalkLines reads content the same way both times.

A test should run the ordered walk with a small budget and check that every line is visited once, in order, with the same number and fields as the unlimited path, including records with zero to three fields and empty texts. It should also check that slices break where text bytes plus per-record overhead would pass the budget. If the holder can be inspected, it should confirm the text capacity never changes while the texts are added.